When the viewer autosizes its columns, it sets each width purely from a character count multiplied by an average character width. In proportional fonts or larger sizes, the longest texts, dates, pictures and headers get cut off or elided. The autosized columns should always be wide enough to show their longest content whole, in any font, and never narrower than the current character-based width.

Today Autosize sets every column to widthOf(perCharacter, characters). That is an average-glyph estimate. Wide letters, a picture drawn before the text, or a long date format can all need more room than it gives. The viewer test pins this down by comparing exact widths against qRound(perCharacter * n) for Application, Time and Description. Once the grid measures the texts it really shows and takes the larger of that and the character rule, exact equality can no longer hold. The character rule becomes only a floor.

So the test has to check two things for each of those columns. The width must be at least qRound(perCharacter * characters), and the cell in row 0 must fit at that width according to CellPainter::fits. Checking fits against the real cell is the point: it measures text, picture and padding the same way painting does, rather than restating a formula. I'll loop over (column, characters) pairs and use QVERIFY2 with the cell text, so a failure names what was cut off. This needs the CellPainter header. The Description count stays as the saved-file text length plus 3, matching what Autosize passes. The colMaxLen checks are unchanged.